renameNoReplace reports success as 0 and failure as -1 with errno, the raw syscall convention. Every caller has to compare against 0, and the comparison is written both ways, which makes the checks easy to misread. A plain success-or-failure result, still with errno set on failure, would make each caller read directly.

Right now renameNoReplace hands back an int: 0 when renameat2 with RENAME_NOREPLACE works, and -1 when renameat2 fails for a reason other than being unsupported, or when the fallback finds something at the target and sets errno to EEXIST. Otherwise it passes through whatever renameat returns. Callers in replace, rollBackStale and rollBackFile test it with "== 0" in some places and "!= 0" in others, so every caller has to know the convention. I'll change it to return bool, true on success, and keep errno meaningful on failure. The fallback then becomes renameat(...) == 0. A bool fits because no caller uses the value for anything other than success or failure.

The header declaration and its comment have to change with it. Every call site then drops its comparison or negates the call. In replace, the EEXIST check that reads errno after a failed call still works, because errno is set on the same paths as before. The stat-then-rename fallback keeps its behaviour. A test should pin the three outcomes: true when the target is absent, false with EEXIST when it exists, and false with the renameat errno when renameat fails.